The editor's pages show all their captions, frame titles, check-box labels and tooltips in Russian, and those strings are hard-coded in a way that a translation catalogue cannot reach. A user who runs the editor in another language still sees Russian on the text page (font, size, text offset, shadow, border), on the colour and tone pages, and in the loading labels. Every user-visible string on these pages should be marked for translation, so that an installed catalogue can replace it. When no catalogue is loaded, the Russian text should appear exactly as it does today.

In the TextPage constructor, every user-visible string is built with QStringLiteral. That covers the frame titles such as "Шрифт", "Размер", "Смещение текста", "Прозрачность" and "Кайма", the check-box captions, the "Установить" button, and the tooltips on lstFont, txtFontSize, cmdSendFontSize and chkBrdDown. QStringLiteral produces a fixed string at compile time. lupdate never extracts it and no installed QTranslator is ever asked about it, so the page stays Russian whatever the locale. The same pattern runs through the colour page, the tone page, DefSizeLink::Caption, the gallery's "Подгружаю..." label and the progress form's "Загрузка...".

The fix is to route each user-facing literal through tr() and keep the Russian text as the source string. With no translation loaded, tr() returns the source unchanged, so the default behaviour is untouched and the existing Russian text becomes the key. I considered switching the source strings to English, but that would change what every current user sees and would break any test that matches on Russian captions. Keeping Russian as the source is the conservative choice. TextPage is a QWidget with Q_OBJECT (probably; I should confirm), so tr() resolves in its own context and extracted strings land under that class name.

Not every QStringLiteral should change. Object names like "lstFont" and "chkFontAttr_0", the numeric placeholders ("50", "0", "1", "?"), and the Latin font family names added to lstFont are identifiers or data, not prose. They stay as they are. The font names in particular must not be translated, because they are matched against real fonts. The ColourPage "Цвет: …" hint is a local QString, so it is also switched to tr().

Tables of strings defined outside a member function need different handling. TonePage::kTones is a static array of Tone entries whose labels are const char*, so tr() cannot be called there. It needs QT_TRANSLATE_NOOP with the "qm::TonePage" context, so lupdate records the strings, and then tr(t.label) where each label is built. ColourPage's radio-button options are a local array inside the constructor, so QT_TR_NOOP with tr(caption) at use is enough. The context must match the class's qualified name exactly, or lookups will silently fall back to Russian. Translated captions may also be longer. The colour radio buttons have fixed 64-pixel slots, so I widen each slot to at least its sizeHint and shift the following options along, rather than letting text clip. The text page keeps its fixed geometry, and longer translations there may still clip. That deserves a later look, but it is not a regression for Russian.

Beyond the pages themselves, the program has to actually load a catalogue, probably chosen by locale or an override such as QUILLMARK_LANG and searched for beside the executable or in a per-user data folder. The tests that launch the host process need to be kept hermetic. I point XDG_DATA_HOME at a data folder inside the temporary runtime directory so a real user's data folder is never touched. In the helper that builds the test environment I also remove QUILLMARK_LANG, so a developer's setting cannot switch the language mid-test.

A test should pin down that with no catalogue installed, each caption and tooltip on TextPage, such as lstFont's tooltip and the chkFontAttr captions, still reads the same Russian text. With a small test translator installed for the relevant context, a caption such as the font frame title should change, which proves the string really goes through tr(). On ColourPage, an overlong translated option must not overlap its neighbour.